The display-layer code (hotlinks, child layout, mouse clicks) still reaches up into the app layer. The hotlink code includes the app's popup-menu and frame headers so it can build and show the channel, nick and query popups itself. The mouse-click code likewise needs the app to handle clicks on custom-window menus. These upward dependencies block treating display as a self-contained layer and tangle the build. The lower layer should only detect and report what was clicked. The app should decide which popup or custom-menu event follows. Right-click behaviour on hotlinks and custom windows must stay exactly as it is now.

Today `hotlink_popup` lives in the hotlinks source. It first checks that the record is a status, channel, query, finger or custom window with a text area. It maps the global point into the text area and asks `hotlink_at_point` with `kHotlinkPopup`. It then switches on `hotlink_popup_kind()`. From there it calls `menu_build_channel_popup`, `menu_build_nicklist_popup` or `menu_build_query_popup`, followed by `menu_track_popup`. Those builders belong to the popup-menu module. That is why the hotlinks file includes the app popup-menu header and frame_proc. The detection half (`hotlink_at_point`, `hotlink_window`, `hotlink_word`, `hotlink_popup_kind`) needs nothing from the app. Only the menu-building half does.

The cleanest split is to move `hotlink_popup` whole into the popup-menu file, unchanged. Its callers probably already reach it through the popup-menu side, though the header declaring it needs checking. In its new home it can call the menu builders directly and use the hotlink queries as ordinary display functions. Other splits are possible. The hotlinks file could take a callback, or return the popup kind and let the caller build the menu. A callback adds indirection for a single consumer. Returning the kind would spread the type checks and point mapping across callers. Moving the body keeps every branch identical. That includes the early `return 1` for script-owned popups and the default case, where an address falls through to the window's own popup. Identical branches are what I want, because behaviour must not change.

Custom-window menu clicks are a different shape. The mouse-click code in display cannot call `custom_menu_event` without depending on the app. So it raises `clicks_custom_event`, and the popup-menu module subscribes when it installs. It passes the "custom" source string along with the record, number and item. I use `add_once` keyed on a file-local listener id, so calling `popup_menus_install` twice does not register two handlers. I also add an uninstall that drops the listener, so teardown and tests leave no stale handler behind. The window-queries header is moving from app to display, so this file's include changes with it.

The related moves touch other files. Child layout goes to display, and `win_layout` itself returns to the child-window code, since it posts app messages. `list_caret_row` no longer belongs in this file. I still need to confirm where its callers get it from afterwards. The hotlinks file drops its app includes in favour of the display child-layout and child-controls headers and the address-open header. The build will show whether any app header is still pulled in.

Tests should pin down the following. A right-click on a channel, nick or notify hotlink still opens the matching popup, and a script-kind hotlink returns 1 without showing one. A click outside the text area, or in a window of another type, returns 0. A custom-window menu click reaches `custom_menu_event` exactly once, even after a repeated install. After uninstall it no longer reaches it.